The code doesn't follow one formatting style. Some lines run past a sensible width, and some one-line function bodies are squeezed onto the same line as their signature. Several initializer lists are packed in uneven columns. The database tests and their neighbours in the table and stream code are the worst cases. I want the sources reformatted to the project's formatting style so that reviews and diffs stop tripping over layout noise. Behaviour, test expectations and the bytes the code produces must stay exactly as they are.

Right now the test file for the test database has a mix of layouts. The code page helper `cp()` is a one-liner with its body on the signature line. The `probes` array in `FieldOrderIsFixed` packs up to two initializers per line. Several `EXPECT_EQ` calls and one `for` loop in `DamagedFilesFailWithAClearError` run well past about a hundred columns. The expected header bytes in `HeaderBytes` are written as many adjacent string literals crammed onto two lines. None of this is wrong, but it is inconsistent with the rest of the code. A formatter run, or a reviewer, would keep flagging it.

The root cause is that the files do not follow the project's formatter configuration. It is probably clang-format with a column limit near 100, no short functions on a single line, and no single-line `if` or `for` bodies. Related files show the same pattern: the `Value` conversions in the table code put `if (...) return ...;` on one line, and the header with the `qfield` position helpers writes each `constexpr` function on one line. So I am treating this as a sweep across files, not a local tidy-up of one test.

I could hand-edit only the longest lines. That would leave the style half-applied, and the next formatter run would churn the same code again. Applying the formatter's rules everywhere is the only way the result stays stable. In this file that means several things. The `cp()` body goes on its own line. Each probe gets its own line. Long `EXPECT_EQ`, `fields.insert` and the load-and-compare call get wrapped with aligned continuation. The truncation loop body moves under its `for`. The header hex fragments go one per line.

The main edge case is changing meaning without noticing. Adjacent string literals concatenate the same way whether they sit on one line or fourteen. So the expected header stays "03024162", then zeros for time and points, "2d3c4b5a" for the bounds, and so on, unchanged. The unbraced `for` over truncations still controls only the single `EXPECT_NE` statement with its streamed `<< n`. Moving that statement onto the next line keeps it the loop body and attaches nothing else. Trailing comments, such as the note that 00:00:00 reads back as null, must stay with their statements. In the other files, the per-function trailing comments on `set`, `perc`, `runVerb` and `type` end up after the closing brace. That looks odd but is harmless. In `kTypeNames`, only the column alignment changes. The count of 38 and the order must be kept, because `FieldType(i)` depends on the index.

Beyond this test, the same pass covers the other source files. These include the `Value` and `Table` implementation, the table stream tests with their integer tag cases and extended-float checks, and the header that defines `QuestionType` and the `qfield` namespace. Any other files in the project that the formatter would touch probably want the same treatment in the same sweep. I should look for them rather than assume the set is complete.

No new test is needed. The existing suite is the check: every test here should pass unchanged. That covers field order probes, the password round trip, header bytes, extra-field lookup by name, damaged-file errors, and keeping the old file when a save fails. Running the formatter a second time should produce no further changes, and that confirms the layout is stable.